When a highly compressed item is extracted, its decoded output reaches the destination in very large writes. Each deflate chunk, or each compressed block of the block format, is first inflated into a buffer that can grow to a whole chunk's expansion, and only then written out. For data like many megabytes of zeros this ties up a lot of memory at once. Output should instead be handed to the destination in small pieces of bounded size as it is produced.

Right now `InflateWhole` clears an output buffer and reserves up to `WholeStartRoom`. Each time the buffer fills while its size is still below `Keep`, it doubles the buffer, capped at `Keep`. Once `Keep` bytes are held, it keeps inflating into a `ScratchSize` scratch buffer only to count `Produced`, so the stream is still checked to its end. The caller then emits the whole buffer in one go. The zip path does the same with `ChunkOutput`, growing it toward `LargestFirstRoom` and beyond. Both let memory scale with the compression ratio. I will change `InflateWhole` to take a sink callback (`TDecodedSink`) instead of an output buffer. It inflates into one piece buffer reserved at `DecodedPieceSize`, forwards at most the remaining `Keep` bytes of each piece, and stops if the sink refuses. Past `Keep`, pieces are still inflated and dropped, so a truncated or corrupt stream is still caught. `Keep` becomes uint64_t because the block caller can now pass `expected` directly, without clamping to `OutputLimit()`. I expect Emit to enforce that limit itself.

The block-format caller loses its `inflated` buffer and builds a sink over Emit. The zip path moves to a decompressor with Feed and Finish that streams through the same kind of sink, which replaces `InflateChunk` and the synthetic zlib header. Edge cases: an empty piece gives kept of 0, so the sink is not called. `Keep` of 0 just drains the stream. A test should decode 16 MiB of zeros through a stream that records its largest write, and check that the total size matches and that the largest write is positive and at most 1 MiB.